When a picture arrives on standard input with both a frame and a text watermark, the streamed conversion can go wrong, because overlays built for the stream can still be drawing with the watermark font after it is released or re-planned. Piped runs with text watermarks should convert as reliably as file input.

In TakePipedInput I copy the run into a probe and call StartPlainStream on it to learn whether the stages stream. That probe can leave overlays in stream.bands that draw with the run's watermark font. Then the real run starts the stream again and plans with that same font while the probe's overlays still hold on to it. At the end, FinishGuard calls FinishConversionRun, which releases the font, before pipedInput is dropped, so the input's overlays can outlive the font they use. Both problems come from the order of teardown. My fix is to reset stream.bands as soon as the probe reports kReady, and again in FinishGuard before FinishConversionRun, but only if pipedInput is set. I prefer resetting the bands to copying the font into the probe, because the probe's overlays are not needed after it. Whether StartPlainStream rebuilds bands cleanly after the reset still needs checking.

The test needs a piped case that combines a frame (--fr-solid-left=3) with a text watermark (--wm-text=piped, --wm-font-size=6) on a 90 by 60 picture. It should show that the streamed output matches the output for the same file, which exercises both the probe path and the release at the end.